Several test files define file-local helpers and constants under the same generic names, such as a rate constant, a tone generator and an instrument builder. These names now clash when the test sources are compiled together, and a shared acceptance header is about to define its own rate constant, which sharpens the problem. In the golden mix-render test, the render-rate constant, the noisy-tone generator and the instrument builder should get names that cannot collide with anything else. Nothing the tests render or check may change, so the golden comparisons stay valid.

The golden mix test renders the whole sampler mix in blocks. It sets the engine rate, uses a `RateDriver` whose `getSampleRate` returns a file-level constant, and builds six instruments: a stereo pad, a pitched mono bell, a 48 kHz loop, a hat, and two choke-group hats. Three helpers feed them. `kRate` is 44100. `Tone` makes a sine with seeded noise at a given rate. `MakeInstrument` wraps a sample in a layer with pitch, filter cutoff, resonance, envelope and trigger mode. All three names are as generic as they can be. Other test files also declare a `kRate`, and a `MakeSample` or `Heard` of their own. The acceptance header is gaining a `kRate` of its own as well.

The trouble comes when these files share a scope. Anonymous namespaces don't help if several test sources are compiled into one translation unit, which is probably how the tests are built. A header that puts `kRate` into a namespace that tests pull in would make an unqualified `kRate` ambiguous or shadowed. Either way the build breaks, or worse, it quietly picks up a different value. The lasting fix is to give each file's helpers names tied to what they are.

I could wrap each test file in its own named namespace, or fold the helpers into a shared test utility. A named namespace per file adds boilerplate everywhere and still leaves identical names that confuse anyone reading two tests side by side. A shared utility doesn't fit, because these helpers differ in meaning. This file's tone takes a noise amount and a seed, and its instrument builder sets filter and trigger options no other test needs. So I'll just rename them here: `kRate` becomes `kRenderRate`, `Tone` becomes `NoisyTone`, and `MakeInstrument` becomes `GoldenInstrument`. The other test files get the same treatment, for example `MakeWaveSample`, `HeardWaveControl`, `MakeNamedSample`/`HitsAt` and `kOverviewRate`.

The renamed constant is used in several places that must all move together. `RateDriver::getSampleRate` returns it. `SetEngineSampleRate` receives it as a float. It is also the rate argument to every `NoisyTone` call and every `MakeSample` call except the loop's. The loop instrument deliberately uses a 48000 literal, both for its tone and for its sample rate, so that resampling gets exercised. That literal must stay as it is and must not be swept into the constant. `MakeSample` keeps its name here. I'll still check that it doesn't meet another file's helper of the same signature in a combined build. Every value, seed, frame count, envelope, cutoff and the mute-group setup stays untouched. The longer names push several calls past the line width, so the instrument constructions need re-wrapping, with the arguments kept in the same order.

Beyond this file, I need to go through the other test sources that reuse these names. The beat-detection test's `MakeSample` and `Hits`, the wave-display test's `MakeSample` and `Heard`, and the overview test's `kRate` all need the same fix. Then I'll confirm that the acceptance header's new `kRate` and `kBlockFrames` resolve only where they are meant to.

No new test is called for. What has to hold is that the render stays exactly the same. `RenderMix` at both block sizes must still agree within `kTolerance` over `kFrames`, and any stored golden output must still match. Beyond that, the real check is that all the test sources build together without ambiguity or redefinition errors.